The program stores its settings, log and input script beside the executable whenever that directory happens to be writable. An installed copy in a user-writable location therefore scatters data next to the binary instead of using the user's config and state directories. Only a copy that is deliberately portable should keep its data beside itself. Installs should follow the XDG rules, including ignoring relative XDG values. The choice should also be testable without touching the real environment.

Right now DataDirectory checks KIV_HOME, then picks ProgramDirectoryPath whenever access() reports the folder writable, and only then falls back to XdgDirectory. That fallback reads XDG_CONFIG_HOME or XDG_STATE_HOME through getenv and accepts any non-empty value, even a relative one, which the XDG rules say must be ignored. Writability is the wrong signal for portability, so I want an explicit marker file named "portable" in the program directory. The build tree gets one; an install does not. IsPortableCopy requires both the marker and a writable directory, and it returns false for an empty program directory. KIV_HOME still wins over everything, and if the XDG variable is missing or not absolute I fall back to HOME plus .config or .local/state, with kAppFolderName appended.

To make this testable I split the decision into DataDirectoryFor, which takes a DataKind, the program directory and an EnvironmentLookup, creates nothing, and always returns a path ending in the separator. SettingsDirectory and StateDirectory wrap it with ProcessEnvironment and EnsureDirectory. In the settings loader, the default Folder is no longer the program directory. It now comes from DefaultOutputFolder, so the parameter name becomes defaultFolder. A table test should cover each step of the precedence: KIV_HOME over a portable copy, the marker, XDG variables with and without a trailing slash, relative values ignored, and an unknown program directory. A second test should check that the build tree actually carries the marker.